Several source files each carry their own private copies of small ASCII helpers: hex-digit decoding, lowercasing, and case-insensitive equality and prefix tests. In the scrambling code, a local hex-digit parser duplicates one in the SHA-1 code. The copies can drift apart and must each be fixed separately. The wanted outcome is one shared implementation used everywhere, with each caller behaving as it does now.

In this file, UnscrambleBytes decodes each pair of hex characters with a file-local HexValue. That helper maps 0–9, A–F and a–f to their values and returns -1 for anything else. A bad pair then turns into 0 before it is XORed with KeyByte(i). The SHA-1 code has a copy of the same function, character for character. The Registry, UrlFunc, TextFunc, UrlLinkClass and IniFile sources likewise each define their own LowerAscii or case-insensitive comparison. I am moving these into a shared header, core/AsciiText.h. Here that means including it and calling HexDigitValue in place of the local helper.

The replacement must keep the same contract: -1 for a non-hex character, lowercase hex digits accepted. Otherwise the existing "bad pair becomes 0" fallback changes meaning. I should confirm this against the shared definition. In TextFunc, the offset overload of StartsWithNoCase becomes a call on s.substr(i). The old version lowercased only the subject and compared it against an already-lowercase token, so I need the shared version to agree on the macro tokens. A test should unscramble hex in both uppercase and lowercase and check that the output is identical. It should also check that a non-hex pair still yields the key byte XORed with zero.